Tests can make the writes of chosen files fail the way a failing disk would, but they have no way to make opening or reading the partition's own files fail. Error paths for unreadable files therefore go untested. We want tests to be able to fail the opens and reads of chosen files with a chosen errno, while production keeps using the system's calls.

The header already has a hook for each write-side call: set_write_call, the copy call and set_sync_call. Each is stored as an atomic pointer, and null falls back to the system call. Reads do not have this. read_all calls ::read directly, the store's read_open_into does the same, and opens go straight to ::open or through openat2 in open_without_links. I'll follow the existing pattern with one setter taking a small struct of open, read and pread pointers, where null for any of them restores the system call. I'll add open_file, read_some and read_some_at wrappers, and read_all will read through read_some. A struct is better than three setters because a test lays all three together and clears them together, using set_read_calls({}).

There is one edge case. open_without_links opens with openat2, which would bypass a laid open call. So I'll expose open_call_laid, and when it is true that short cut reports ENOSYS, so the full path that opens through the hook is taken instead. I'll need to check that the other file reads in the store also use the wrappers. A test should show that a laid open call fails opens of matching paths, that a laid read call fails reads at each read, and that clearing the calls brings back normal reads.